The export routines (the CSV export and the formatted Excel export) reach the user through a global userPort(), so a caller cannot choose which user a run talks to. They should take the caller's context and use its user. The benchmark's calls must keep compiling and keep working.

Right now ExpCSV and ExportaParaExcelFormatado ask their questions through the global userPort(). That covers the Esc confirmation through ConfirmaCancelamento, the "Deseja abrir esse arquivo agora?" prompt in perguntaAbrir, and the cancellation message. I'm making every export entry point take a const Context& as its first parameter, and they will use ctx.usuario() instead. The forward declaration of Context moves to the top of the header so all the signatures can use it. ConfirmaCancelamento also has to accept the context. The CSV continuation lambda captures ctx by reference, which is fine because it only lives for the duration of the call.

In this benchmark main, both timed calls now pass bancada.contexto. It still passes false for ofereceAbrir, so no question is asked during timing. I need to confirm that the bench harness actually has a contexto member wired to a user. The tests build a Context and a ScriptedUserPort on top of it, then pass ctx(). They should show that the questions and the cancel path still go to that scripted user, for example that the question list stays empty when ofereceAbrir is false.